Today, when a smith other than the first strikes, nothing else reacts: it throws no sparks and rings no sympathetic strings. Only the first smith drives those effects. Every strike should spray sparks and tune the striking smith's own sympathetic strings to its note. The sub-bass should still follow only the first smith. This matters because the other smiths currently sound flat and disconnected from the rest of the forge.

The sub test already shows that `hitRing` on ring 1 leaves `subBass().env` at zero. That is correct, because only smith 1 (index 0) should feed the sub. My guess is that the spark spray and the sympathetic-string retune sit behind the same first-smith check as the sub, so a strike on ring 1 skips them too. The fix is to take the spark and string triggers out of that gate and leave the sub behind it. I don't want to remove the gate entirely, and I don't want to add a separate per-effect ring check, because only the sub is meant to be first-smith-only. The strings also need to go to the striking smith's own slots rather than always to slot 0. The existing sympathy test already reaches into the bank at index 8, so the bank probably holds several blocks, and I need to confirm how the strings are indexed per smith.

I'm renaming the test to `StrikeTriggersAndTheSubBelow70Hz`, because it now covers more than the sub. With `gnistor` at 1, a ring-1 strike at note 45 should leave `sparkPool().activeCount` at 10. Sympathy slot 4 should rotate at 110 Hz, which I can read back with atan2 of sinR/cosR at 48 kHz. Slot 0's `cosR` should stay at 0, which proves the first smith's strings were not touched.